The helper named `clone_drive_client` suggests a deep, independent copy. In fact it returns a second handle that shares the HTTP clients, token state, folder cache and more with the original. Readers and callers get misled about isolation. The name and its documentation should say the handle is shared, and every caller should use the clearer name.

Right now `clone_drive_client` just returns `client` by value. Its comment already says it is "Not a deep copy". It names only the HTTP clients, the token store's cache and locks, and the folder cache as shared. But the DriveClient copy also carries the clock, the folder cache's refill lock, the pool of generated ids and the rate-limit waits. The limits test relies on that sharing, since it calls `rate_limits->backing_off` through the handle. The base addresses and the stall window are the only parts each handle owns. So both the name and the comment undersell how much is shared. I'll rename the helper to `share_drive_client` and write a comment that lists everything shared and says only bases and stall window stay per-handle. Keeping the old name with a longer comment would still read as "copy" at every call site, so I prefer the rename.

The token store helper has the same problem, so setup uses `share_token_store` in place of `clone_token_store`. The body stays `return client;`, so behaviour is unchanged. The callers that need updating are the removal runner, the share-link creation, setup_app's engine copy, and the tests for lanes, folder cache and drive requests. In this test file, `UnauthorizedWithoutTokenStore` resets `bare.tokens`. That clears only the handle's own pointer and does not touch `f.drive`, so the test keeps its meaning. The existing tests already pin the shared state, such as lane counters and folder cache clearing.